White text on a coloured, rounded chip inside a dark window is being misread. The letters on the chip come back whitened, as if they were a light rim around the paper and not the text, so the word is lost. In the case we hit, an "Archived" chip on an orange background in a dark window, the recogniser should read "Archived". Light text on a panel should still be turned into dark ink on light paper, and the dark background showing through a chip's rounded corners should not decide which way round the image is.

Today stretchToPaper builds one histogram over the whole greyscale image. It takes the median level as the paper and counts every pixel more than 48 levels lighter or darker than that. If the lighter ones win, it inverts the image and recurses. On a rounded chip cut from a dark window, the four corners are window, far darker than the orange paper. Those corner pixels outnumber the white letters, so darker wins, nothing is inverted, and the later stretch pushes the light letters up to white. The text disappears.

I want the lighter-or-darker decision to ignore the edges. I'll take the paper level from middleLevel, probably the image's typical level, and count only inside a rectangle inset on every side by a quarter of the shorter dimension. Corners and rims fall outside that rectangle, while the body of the text stays inside it. A different threshold wouldn't fix this, because the corners really are far darker than the paper. Weighting the whole histogram has the same weakness: it still can't tell where the pixels sit. For images under four pixels on their short side the inset is zero and the whole image is counted, which is fine.

Once the direction is known, I invert a copy if the light pixels win and then work only on that copy. Its histogram gives the ink at the 1% level and the paper at the median. If they are less than 16 apart I return the copy unchanged, and otherwise I stretch it. This replaces the recursion, so the orientation is tested once and can't flip back on the inverted image. A new test row should feed archived-chip.png in English and expect "Archived". The existing rounded-button row still has to read "Cancel Apply".